CKelvraView keeps everything on one flat level. The loaded data set (counts, values, ranges), the user's display settings (scales, section positions, point and line sizes, reversal flags) and transient interaction state (the current section indices) all sit side by side as members. That makes it hard to tell what belongs to the data, what the user chose and what is just working state. It also makes it hard to reset, save or reason about any one group on its own. The view's members should be grouped into those three kinds, and drawing and scale behaviour should stay exactly as it is.

Right now the section code in this file reads columnCount, rowCount, sectionIndexX, sectionIndexY, sectionPos, sectionLineWidth, pointSize, scaleReverse and valueRange straight off the view, and calls point() and gridPoint() as if they were view methods. Nothing marks which of these come from the loaded file and which are choices the user made. updateSectionX clamps sectionIndexX into 0..columnCount-1 and then writes one coordinate of gridPoint back into sectionPos. That single line mixes all three kinds of member.

I'm splitting the members into data, settings and state groups on the view. Everything describing the loaded data set goes under data: dataKind, counts, valuesPerPoint, pointValues, valueRange, and the point and gridPoint accessors. Everything the user configures goes under settings: scales, sectionPos, sizes, wire intervals, legend options. The section indices go under state. I'm choosing named member groups over splitting the view into separate objects or adding getters. That way each call site only gains a prefix, and the logic stays line-for-line the same. This refactor should not change behaviour, so textual equivalence is what I want.

In this file the mapping works like this. The clamps in updateSectionX, updateSectionY and drawSectionCut use state.sectionIndexX/Y against data.columnCount and data.rowCount. The write-back goes into settings.sectionPos from data.gridPoint. The line width and point size come from settings. The bottom of the section fill picks data.valueRange[RangeZ].max or .min based on settings.scaleReverse[2]. Every point lookup goes through data.point. insideScaleBox, levelOf and the drawGridCells call stay as they are.

The edge cases I care about are the ones already handled, and they must not drift. updateSectionX/Y set the index to 0 when the count is zero and only write sectionPos when marks::gridFits is true. drawSectionCut returns early unless the grid fits, so its clamp against columnCount - 1 is safe. drawSectionFill bails out when the walk has fewer than 2 points or there are no levels. These guards carry over unchanged.

Other files need the same treatment. The marks helpers (storedPoints, gridFits, listPoints, forEachShownPoint, sectionWalk) have to read v.data and v.settings. fitAxisScale and recomputeScales have to use view.settings.scale* and data.valuesPerPoint. The point-drawing code needs settings.pointSize and the legend settings. The class definition itself has to declare the three groups and move point() and gridPoint() onto the data group. I still need to check serialization, any dialogs, and anything else that touches these members directly. The compiler will flag every missed site, which is the main reassurance for a rename like this.

Tests should confirm nothing changed. After loading a grid and setting section indices outside the range, updateSectionX/Y should clamp them to the last column and row and set the section positions from the grid coordinates. An empty grid should leave the indices at 0. The section cut and fill should pick the same sides under scaleReverse as before. Comparing rendered output, or the vertex lists, before and after for a sample grid with reversed axes would pin this down.